The circle-relation shapes carry only a full-label flag. They do not know whether they measure to the circle's centre or to its far or near outline point. Because of that, each of the nine shapes repeats near-identical geometry. The shapes should record which circle point they measure to, so that one class per relation (line, point, circle) can serve its centre, far and near variants, and the label behaviour should follow from that.

Right now the CircleRelationShape constructor takes a bool fullLabel and stores it in m_bFullLabel. GetValueText passes layoutLabel a mode of 0 when that flag is set and labelMode otherwise. The far and near variants are the ones that want the full label, but the flag says nothing about the geometry. So a class like CCLL2C hardcodes measuring to the centre and keeps its own copy of the logic. I will widen CircleSide with a Centre value and have the base class take a CircleSide in place of the bool. It stores the side in m_side, exposes it through Side(), and adds ToEdge() for side != Centre. The label mode then derives from ToEdge(), which keeps the same visible behaviour as long as the far and near variants used to pass true.

CCLL2C becomes LineToCircleShape, parameterised by type and side. It picks the measured point as either the centre or the far/near edge point. It also refuses live geometry when an edge variant's foot coincides with the centre, because the direction is undefined there. The point and circle relations probably need the same treatment, and every construction call site has to be updated. Tests should check that centre variants keep the short label and edge variants get the full one, and that the measured point and the count of calculated points match each side.